Pasting or duplicating a very large set of controls holds their values twice while the new controls are built, which wastes memory on big pastes. The paste should take over the given values, not copy them, and leave the design unchanged if it refuses.

Today Design::pasteControls takes a span of const ControlData. It checks kinds and computes the allowed offset, picks names into a separate vector, and then copies each ControlData before handing it to makeControl, which also takes a const reference. DesignDocument passes a const vector reference into PasteControlsStep. So a big paste holds the caller's values, the copies and the built controls at the same time. I will take the vector by value all the way down and make makeControl take ControlData by value, so each entry can be moved in. Names, captions and offsets are written into the vector's own entries before any control is made, which keeps the rule that a refusal changes nothing. After the moves I release the vector, before observers run.

The bounds vector can go into its own scope so it is freed early. PasteControlsStep probably also needs to take and keep the vector by value. Tests should check that a caption equal to the old name follows the new name, that the offset still stops at the ends of the 32-bit range, that an unknown kind leaves the counters and controls unchanged, and that undo and redo bring back the same names.